Searching for a pattern that starts with a repeated character class followed by a fixed unit (such as a run of hiragana and then a particular character) is slow on long text where that unit is rare or missing. Each failed start re-runs the class over its run and rescans for the unit. Search should jump straight to the first start that could succeed, with exactly the same results as today.

Today PassLeadRepeatRun executes the lead repeat's code from p with ExecRepeat to find the run end. It then calls FindUnit for the follower between p and one past that end (capped at WindowEnd). When the unit is not there it returns AdvanceOne past the run. So the text is passed character by character by the repeat code, and every run costs a fresh scan. When the follower is rare or absent, that adds up over the whole window. I want to turn it around. A vector scan finds the first follower at or after p, and that result is cached in the engine so later calls within the same subject and window end reuse it. The cache is kept valid the way NextOccurrence's literal cache is, so PassLeadRepeatRun stops being const. Then I walk back from the follower, asking IsEqual one step at a time, to find the lowest start whose run reaches it.

If no follower remains, the search can jump to WindowEnd. The backward walk has to respect surrogate pairs. A step may take two units, so reaching depends on whether the run from x+1 or x+2 reaches. I can stop only once two consecutive positions fail, and I must never start inside a pair or below p. Tests should cover an absent follower, a broken run just before the follower, and surrogate pairs in the class, with match positions unchanged.